The order and filter buttons in the channel list header show only a picture, so screen readers and the scripted tours cannot refer to them by name. Each should carry a Chinese accessibility name, "排序" (order) and "筛选" (filter), so every picture-only button is reachable by name.

In buildHeader, orderButton_ and filterButton_ get an image, a tag and a TouchUpInside target that calls toggleBar. Neither gets an accessibility label. A VoiceOver user hears nothing useful on them. A tour's `shot` step also finds them through unnamedPictureButtons. Shot is becoming a report instead of a hard failure, so the gallery stays complete. The shipped-tour test will then expect the log to be free of "without an accessibility name", and these two buttons would trip it. Finding them by tag would not help screen readers, so I name them the same way as the other picture-only buttons, such as play and locate. The labels are "排序" and "筛选", matching the Chinese used in the rest of the UI.

No other behaviour changes. The frames, images, tags and toggle targets stay as they are. The test to rely on is the shipped-tour run: any tour that takes a shot with this header in view must produce no unnamed-button report. Other picture-only buttons across the app probably still need a check.